When a grey or RGB PNG with a tRNS colour key is drawn in bit-transparency mode, pixels whose 8-bit colour only happens to match the key also come out transparent. Gamma correction and truncating 16-bit samples to the bitmap's 8 bits can merge other colours with the key. Only pixels whose decoded samples actually equal the key should be skipped, so images look as their authors intended.

In DrawToSurface's ptmBit branch, indexed images look up the palette's tRNS value. Grey and RGB images compare the drawn pixel's three bytes against key_bgr. Those bytes come from the bitmap after gamma and after narrowing to 8 bits, so distinct raw samples can collapse onto the key. The fix has to rest on the raw samples compared at full depth. Widening the byte comparison or undoing gamma here would still miss pixels the bitmap has already merged. The header now carries a per-pixel key plane filled during decoding, and KeyScanline(sy) gives the row for the same source row we already read.

I'll take keyed[sx] when the plane exists and keep the colour comparison as the fallback when it is nullptr, for example for images built without decoding. Indexed alpha keeps priority. Tests should cover a 16-bit RGB image with a pixel equal to the key only in its high bytes, and a gamma case. Both should draw opaque while true key pixels stay transparent. Another test should draw after SetPixels changes a pixel, to check the plane is kept up to date.